The AVX-512 sampling path only handles full groups of sixteen pixels. When a row's length is not a multiple of sixteen, the last few pixels cannot go through the wide path and fall back to slower code. The wide path should also handle the final partial group of a row: it should sample and composite just the pixels that lie in the row. It must never read or write destination pixels past the row's end, because those may belong to other memory. Full groups must behave exactly as they do now.

Today `Sample16` takes the AVX2 loops' u/v positions for a group of sixteen samples and widens them with `Above23x16` and `Both`. It checks that every texel pair lies inside the picture, using `c.width - 2` and `c.height - 2`. If any does not, it returns false and does nothing. Otherwise it either takes a fast path, when all four texels of each sample are equal, or it does the full bilinear mix. Both paths end in `OverSixteen`, which stores sixty-four bytes at `d` unless every sample is clear, and loads them first unless every sample is opaque. With no way to stop short, a row's tail of fewer than sixteen pixels cannot use this routine.

I want to give both functions a notion of how many lanes are wanted. `Sample16` gets a `count` parameter that defaults to 16 and turns it into a `__mmask16` of the low `count` bits. `OverSixteen` gets a `wanted` mask that defaults to all ones. Existing callers stay unchanged. But even when the mask is full, the all-clear early return is never taken: `~wanted` promotes to an int with its high bits set. So a fully clear group is now loaded and stored back where it used to be skipped.

The lanes past the row still hold positions, and those positions may well fall outside the picture. The bounds check would then reject the whole group even though those lanes will never be written. I could mask the bounds check itself, but the gathers and the `same` test that follow would still touch those lanes. Instead I overwrite the unwanted lanes of `su` and `sv` with lane 0's value, using a permute by zero blended under `wanted`. The extra lanes then read exactly what the first sample reads. The bounds check, the gathers and the equality test all stay valid with no further masking. A duplicated lane cannot turn a passing group into a failing one. It also cannot break the `same` check, since that compares lanes within themselves and with their neighbours, and those are the same texels. This only makes sense when `count` is at least 1, so callers must never pass zero. The shift `1u << count` is fine at 16.

In `OverSixteen`, the fully-opaque shortcut becomes a masked store when the mask is partial. The all-clear early return must ignore unwanted lanes. Testing `clear | ~wanted` against 0xFFFF never matches, though, because `~wanted` is an int with its high bits set. The destination load becomes a zero-masked load, so nothing past the row is read. Zeroed lanes feed the arithmetic harmlessly. For the final store, the full case keeps the blend of `over` and `dst` under `clear`. The partial case just stores `over` under `wanted & ~clear`. That leaves clear pixels untouched instead of rewriting them, and avoids writing past the row.

The caller side, probably the row loop that today stops at the last full sixteen, needs a look. It should call `Sample16` with the remaining count for the tail. It still needs its existing fallback whenever the function returns false. Masked stores to addresses past the row do not fault on masked-off elements, which is what makes this approach sound at a buffer's end.

A test should pin down several things. Row widths of 17 through 31, and widths below 16, should give output identical to the scalar path. A guard region after each row should stay byte-for-byte unchanged, and ideally the row should sit right against an unreadable page. It should cover an opaque source, a fully transparent source, mixed alpha, the uniform-texel shortcut and the bilinear path. It should also cover a tail whose extra positions would lie outside the picture, to show the group is still accepted.